Entry names whose path segments consist only of dots and spaces, such as "...", ".. " or ". .", are accepted today, yet on Windows they can resolve to the parent folder and put files outside the extraction folder. They should be refused, while ordinary names containing dots keep extracting.

RefusedEntryName walks the name segment by segment, splitting on either slash, and refuses only a segment that is exactly "..". Windows drops trailing dots and spaces from path segments, so a segment like "...", ".. " or ". ." can end up meaning the parent folder even though it is not literally "..". Trimming trailing dots and spaces and then comparing to ".." would miss "...", which trims to nothing. I would rather use one broad rule: refuse any segment made only of dots and spaces that has at least two dots. I apply it on every platform, since an archive built anywhere may be extracted on Windows.

A lone "." or an empty segment has fewer than two dots and still passes, as do names like "a..b" or "..ok" that contain other characters. The NamesThatLeaveTheMountPointAreRefused table should refuse "a/.../evil", "a/.. /evil" and "a/. ./evil". It should also check that "a/./ok.txt" is still accepted, next to the existing "a..b" and "..ok" cases.